Every camera model should reject non-finite input. Today, if a pixel or 3D point has a NaN or infinite component, `pixelToRay` and `rayToPixel` can still succeed and return a meaningless ray or pixel. Callers should get `false` instead, so bad data does not spread silently downstream.

In this model, `pixelToRay` multiplies the pixel by `Kinverse`, takes the norm `r`, and only guards `r > 0`. A NaN pixel makes that comparison false, so the direction falls back to zero and the function probably goes on to report success. `rayToPixel` rejects `P.z() <= 0`, but that test is false for NaN. The `std::min(1.0, P.z() / norm)` clamp then likely turns NaN, or inf/inf, into 1.0, so `t` becomes zero and we return a finite, plausible-looking pixel. Checking the outputs afterwards would not catch this, because the clamp can erase the NaN. The honest fix is an `allFinite()` check at entry in both functions.

The other models get the same entry guard, and `CameraBase` rejects a non-finite `Kinverse` or distortion coefficients. With those in place, the per-call check only has to cover the inputs. Tests should feed NaN and ±inf into each component of the pixel and the point and expect `false`. They should also confirm that ordinary finite inputs still round-trip as before.